When a multi-page PDF scan is stopped or fails partway, the whole output is thrown away, and every page already scanned is lost with it. Instead, the finished pages should be kept as a complete, valid PDF, and only the unfinished page dropped. Every other format should still be discarded.

Today a PDF page's bands are compressed as they complete and go straight to cairo as image data, so a page in progress is already partly painted. When a scan breaks off, the only choices the header offers are imageWriterClose, which finishes everything, or imageWriterAbort, which throws everything away. I want a call, imageWriterDropPage, that discards the page in progress and then lets imageWriterClose write the finished pages as a complete document. For that to work, bands can't reach cairo until the page ends. So I keep the compressed bands in a per-page list and paint them all at end of page. Memory stays bounded by the compressed page, which cairo held anyway.

The new call returns false for non-PDF formats, for a PDF with no finished page, and after the sink has failed, so the caller knows to abort. The caller also needs a page count, imageWriterPages, to report what was kept. Freeing the held bands must happen on drop, close and abort alike. A test should cover a PDF where drop refuses before any page is finished, then two full pages, then a third page stopped after more than one band. The pages count should read 2, and the closed file should decode as two pages.